The Chinese UI text uses ASCII punctuation: half-width commas, colons, parentheses and question marks inside Chinese sentences. Examples are the export status about rows taken offline and the preset save messages. This looks wrong to Chinese readers. Chinese strings should use full-width punctuation throughout, and the tests should expect it.

Chinese strings across the app use ASCII punctuation in the middle of sentences. In notesOf, the offline-rows note reads " —— %1 行的文件已不在,已转为离线行。" with an ASCII comma. The same happens with the colons in the preset-save statuses, the parentheses in the duplicates summary and the reload tooltip, and the question mark in confirmOpening. The sentence-ending 。 and the —— are already correct, so only the inner punctuation is off. I am only replacing characters in the zh branches. The English strings and the .arg() placeholders stay as they are. Where a string is built by concatenation, as in BinCategories and BinDuplicates, each fragment has to change separately.

Tests compare exact UTF-8 strings, so every zh expectation has to change together with its source. In this test, ARowWhoseFileIsGoneGoesOfflineAndIsCounted, the zh status for out.fcpxml now expects a full-width comma. It has to match notesOf byte for byte, because the status is probably composed from that note. The English expectation stays unchanged. Other strings I do not touch here should probably get a grep for ASCII ", : ( ) ?" next to CJK text.